On X11, every frame is copied into SDL's window surface, so each present costs a full extra copy. When the server and the window's visual allow it, frames should go to the window through our own shared images, without ever asking SDL for a surface. The window thread has to notice when the server finishes each put, and keys and close requests must stay responsive while a present waits for that.

Today the display watch drains the program's own Xlib connection after every wait of the window thread's loop. It keeps only VisibilityNotify events for the watched window and drops everything else. Shared-memory puts sent with a completion event will report on this same connection. If the drain loop in readVisibilityEvents keeps throwing away every non-visibility event, the image code never learns that an image is free again. So I'm renaming the loop to readEvents and handing every event that is not the watched window's visibility to takeImageEvent. The existing visibility handling and the DPMS polling stay as they are.

Two more hooks are needed. The image code must put to the same X window the watch resolved through SDL's WM info, so watchedWindow exposes that id, and 0 means none is watched. That forces window creation to call watchWindow before deciding between our own images and SDL's surface, and to undo it on failure. The second hook covers SDL_WaitEventTimeout, which never wakes for traffic on our connection. While a present waits on the server, the loop instead calls waitForDisplayEvents: a short poll on ConnectionNumber. It returns at once if there is no watched window or if XEventsQueued with QueuedAlready reports something already buffered. Without that check, an event Xlib has already read off the socket would leave poll sleeping the whole timeout. A test should check that a completion arriving among visibility events reaches takeImageEvent, and that the wait returns immediately when events are already queued.